Views need a second, full translation mode, picked with `--translation full|classic`, next to today's classic rewrite. Full mode has to read a view's stored definition from the source server, reporting read failures with the same text and reason that the table and view translators report today.

Today TranslateTableDefinition and TranslateViewDefinition each carry an identical block. It opens a SourceQuery on a "show create …" statement. If the query fails, it stores query.reason() and returns failureText(). Otherwise it keeps Value(1) of the last row, and when a fetch fails or no row comes back it reports either MostInformativeError() or "the server returned no definition" and returns "FALSE". The new full view path needs just this read without the classic rewrite. Copying the block a third time would let the failure texts drift apart, so I'm moving it into one shared reader that both translators and the full path call.

The reader returns the failure text and fills a failure string. Each caller checks whether that string is non-empty, forwards it to readFailure, and returns the text unchanged. Otherwise it rewrites the definition. This only works if a failed read always leaves a non-empty reason. That probably holds for query.reason() but I should check. A test should pin down three cases: a read with no rows returns "FALSE" with the no-definition reason, a connection failure keeps its text, and a multi-row result takes the last row.